When no sound device is available, for example with no sound server, in a remote session or in a container, the program now exits with code 1 instead of playing without sound. A termination signal that arrives very early in start-up kills the program outright, and nothing is saved. If start-up fails under X, the error box ignores a termination signal and can stay on screen. The wanted behaviour is that the game runs silently and says once why, that an early signal ends the game cleanly with settings saved, and that a signal ends the error box with code 1 and closes it. The app tests should cover all of this without fixed waits.

Today `RunQuernwick` passes `SDL_INIT_AUDIO` to the single `SDL_Init` call. An unknown audio driver therefore makes start-up fail with "error initializing SDL" and code 1. A disk driver whose output file cannot be created gets further but then fails with "error opening audio". The existing test `UnusableAudioEndsWithCode1AndSaysWhy` pins both of these as intended behaviour. None of the game's sound is essential, though, and refusing to run on a headless or remote machine is the wrong answer. I will start audio on its own with `SDL_InitSubSystem` after the main init and keep its error text so the game can report it once as "No sound device (...)". The mixer open that produces "error opening audio" probably has to take the same silent route, and that path still needs a look. Once audio is gone from this path, the only start-up failure this test can still show is a video driver that cannot start, so the test becomes one about `SDL_VIDEODRIVER=none-such`.

The second problem is timing. The test helper `StartAndClose` sleeps a fixed 3000 ms and then sends SIGTERM, on the premise that the signal lands after SDL has started and arrives as a quit event. Before SDL has installed its handlers, however, SIGTERM takes the default action and nothing is saved. A fixed delay is also slow on fast machines and racy on slow ones. In the program I will block SIGTERM and SIGINT with `pthread_sigmask` around `SDL_Init` and then unblock them outright, not restore the old mask, because a launcher may hand down a set that already blocks them. A pending signal is then delivered once SDL's handler exists, becomes a quit event, and start-up and the main loop obey it. I prefer this to writing my own handler, since SDL already does the translation.

The third problem is the failure box. `SDL_ShowSimpleMessageBox` runs a loop of its own that reads no quit event, so SIGTERM is never acted on. For the duration of the box I will install a handler that calls `_exit(1)`, matching the exit code of the failed start, and restore the previous handlers afterwards. On X11, SDL shows the box from a child process, so killing the parent alone could leave the box on screen. A `pthread_atfork` child hook that sets `PR_SET_PDEATHSIG` to SIGKILL, and exits if the parent has already changed, ties the box to the program. The hook runs only while `gBoxParent` is set, so other forks are unaffected.

In the test file, `StartAndClose` gains a `ready` predicate, polled every 50 ms up to 1200 times, and it stops polling early if the child ends. It also takes a `Launch` with extra environment and a `terminatedAtOnce` mode. In that mode the child blocks SIGTERM and sends it to itself before `execl`, so the signal is pending at the program's very first chance. The helper now deletes any stale stderr file, and callers delete the stale config, so one run cannot satisfy the next run's predicate. `FileText` and `ChildConfig` remove the duplicated file reading. Other tests in the project also still sleep for fixed times, and those should move to polling in the same spirit.

The tests should pin down the following. Each synthetic game is ready once `game_path=` for the canonical folder appears in the config; it then exits 0, shows no "Failed", and its config shows `race_speed=12`, which the test takes as the sign that settings were saved at exit. A signal that is pending from the start still gives exit 0 with those settings saved. The unreadable-config test becomes ready when stderr reports the problem. Both ways of having no sound device must give exit 0, exactly one "No sound device (" message, no "Failed", and saved settings.

Under Xvfb, skipped when Xvfb or xdotool is missing, a disk image truncated to 5000 bytes must bring up the box, which the test finds through `xwininfo`. SIGTERM must then end the program with code 1 within the polling bound, and the box window must disappear afterwards.